When the server answers quickly, the monitor window still spends too much of its GUI thread on the top summary panel. Each answer comes with a new summary, and re-laying out that panel's text is the most expensive thing done per answer. Today only the newest waiting text is kept, but the panel can still be redrawn once per answer. I want a fast stream of summaries to update the panel at most about once per refresh tick. The first summary of a session, and summaries from a slow server, should still appear immediately rather than lagging by a tick.

Right now, when SetSummaryText is called off the GUI thread, it stores the text in pendingSummary_ and queues one RunForSession call unless one is already queued (summaryQueued_). That call swaps the text out, clears the flag and sets the panel. This coalesces bursts only while the queued call is still waiting. A fast server whose answers arrive one event-loop turn apart still gets a layout of TotalInfoPan for nearly every answer.

My plan is to record when the panel last changed, as a steady-clock millisecond value in an atomic. The worker then queues a show only if nothing is queued and either nothing has been shown this session (the value is 0) or the last change is at least summaryHoldMs old. Otherwise the text just waits. Timer1Timer already runs every tick, so it will first call a shared ShowPendingSummary, before its BoardBusy/RefreshBusy early return, so waiting text is shown even when no board exists. I would rather use the existing timer than start a second QTimer. The default hold is 800 ms, one tick. Tests that drive the ticks themselves lengthen it, which is why it is a public atomic.

Because the tick calls the show routine even when nothing is new, I need a separate summaryPending_ flag. Without it, a tick with nothing waiting would write an empty string and wipe whatever the operator or some other code put in the panel. summaryQueued_ still means a call is queued, and ShowPendingSummary always clears it. The direct GUI-thread path must also stamp the time. ForgetQueuedSummary has to clear the pending flag and reset the timestamp to 0, so the next session's first summary shows at once.

The test should stop Timer1 and set a huge hold. It then checks four things: the first worker summary appears immediately; later ones leave the panel unchanged until Timer1Timer shows only the newest; a tick with nothing pending leaves manually set text alone; and with the hold at zero, a worker summary appears at once again.